Every access-log and extended-log line is written by the request thread itself. It takes the file's lock, issues a write() for that single line, and checks for rotation, all before it moves on. Under load, many threads queue on the same lock, and each one pays a system call per line. Request threads should hand their line off and continue. The file should receive lines in batches, in their original order. Rotation at LOG_SIZE_LIMIT, opening a closed file, and skipping an unset log must keep working as they do now.

Today logentry_write builds the line, on the stack or in a malloc'd block when it is long, and calls logentry_append. That function locks log->lock and returns early when log->path is empty. It opens the file when *log->fd is -1 and returns if the open fails. It then writes the line with one write(), adds what was written to *log->size, and rotates through log_rotate once the size reaches LOG_SIZE_LIMIT (when the limit is above 0). So every request costs one lock acquisition and one system call inside the request thread. Contention on the per-file mutex grows with the thread count.

The native log is moving to a shared queue abstraction in this same piece of work. There, producers put iovec pieces and a sink receives a batch as a byte buffer plus an array of line end offsets. I want the access and extended logs on the same mechanism, with one queue per file chosen by log->extended. The sink, logentry_sink, takes the file's lock once per batch. It hands the open and rotate steps to logqueue_write_lines as callbacks over the existing logentry_open and log_rotate. The end offsets matter for rotation: the old code rotated after whichever line crossed the limit, and a batch must still rotate between lines rather than after a large write. That is why I pass the ends array and not a single writev of the whole buffer.

There are edge cases. logentry_write frees a heap-built line right after the put, so the put must copy the bytes; I believe the queue does, but I should confirm it. An unset path should cost nothing. The paths are fixed at start-up, so I can queue a zero-length piece when log->path is empty, and the sink keeps its own empty-path check as a guard. A failed open now depends on how logqueue_write_lines reacts when the open callback returns false, and I need to check that it drops the batch as the old early return did. The callbacks take a void context, so the const logentry_file_t needs a const_cast.

Beyond this file, the header declares both queues extern with a forward-declared logqueue_t. On the native side, putlog_free now also checks that the native and echo queues are free. Whether lines left in a queue are drained at shutdown or on log_hold_flush still needs a look. Tests should pin down that lines reach the file in order and that *log->size tracks the bytes written. They should also check that rotation happens between lines once a batch crosses LOG_SIZE_LIMIT, that an empty path writes nothing, and that a long heap-built line arrives intact after it is freed.